The rule for the installed course's setup.ini lives only on the disc-description side. It puts a totalcd line in canonical form and one nowcd=1 line where the installer's start reader expects it. Nothing that reads installed courses owns that rule. I want that composition to belong with the installed-course description code, working from plain disc lines and a CD count. Its behaviour should stay the same, and the single nowcd line should be guaranteed.

Today CourseSetupIni takes a DiscDescription and writes the disc's lines with CR LF. It writes totalcd canonically and emits one "nowcd=1", keeping a disc nowcd line that already follows courseid, coursename and totalcd, and otherwise placing one right after those keys. WriteCourseFiles calls it for the course's setup.ini. The reason the line must sit there is a fact about the start reader, which stops at the first nowcd line. So I'm moving the rule next to IsLastCd and the course-description parsing, as InstalledSetupIni(discLines, totalCd). It takes a vector of line strings and an int rather than a DiscDescription. That keeps the installed side free of the disc parser. WriteCourseFiles then passes disc.lines and disc.totalCd. The old declaration and its test in the disc tests go.

The new tests need to pin down four cases. A nowcd before totalcd with a leading-zero "totalcd=02" must come out as "totalcd=2" followed by "nowcd=1", with the note and later keys kept in order. A nowcd already in place must stay put, and a second nowcd must be dropped. With no nowcd at all, one goes right after the courseid, coursename and totalcd lines. With no key lines, "nowcd=1" comes first. Each line ends with CR LF, including the last one. I should still check that every DiscDescription carries its lines without line endings, as the new function expects.